Several benchmark programs each carry their own copy of small helpers: one for running an external command and timing it, and one for reading the calling thread's CPU time. The copies are drifting apart, and one spot even starts ffmpeg inline. Each should exist once, in the shared bench support code, so every benchmark times and runs tools the same way.

This file has its own timeCommand in its anonymous namespace. It starts a juce::ChildProcess with no shell and waits for it with no time limit. It returns the wall time from secondsSince, or -1 when the start fails or the exit code is nonzero. Another benchmark has a runTool that does the same thing but returns a bool. Two others each define the same threadCpuMs with clock_gettime. I'm moving timeCommand and threadCpuMs into evenset::bench, next to nowSeconds, with declarations in the header. That header comment has to keep the contract exact: wall seconds, or -1 when the command can't start or fails. The shared timeCommand measures with nowSeconds, so results stay on the steady clock.

Here I drop the local definition and add a using-declaration. I keep secondsSince because timeReadAll probably still uses it. In the other benchmark, runTool callers become timeCommand calls: "timeCommand(...) < 0" in encoded, and a bare timeCommand(...) for the piped FLAC. The inline ffmpeg block goes through encoded, which now reports "could not run" when the tool fails, something the inline block never did. The two threadCpuMs copies go away along with their ctime includes. A check should confirm that a failing command still returns -1 and a succeeding one returns a non-negative time.